The demo server's help page renders in the web view, but its text runs to the view's edges. The style sheet's margins and paddings are ignored. The title, questions and answers should sit inside the page's padding and their cards' padding, the way a browser lays them out.

Today the help page test checks only colours and that the question label exists. The HTML conversion probably drops block-level margin and padding from style-sheet rules, so every paragraph starts at x = 0 with no space above it. Keeping that test would let the layout bug go unnoticed. The converter needs to record, per paragraph, the left and right insets and the space before it. These build up from each enclosing block's margin and padding. It must honour rule order, specificity, !important and the style attribute, skip unreadable values, and add space after the last paragraph. The web view's layout then has to apply those paragraph boxes to the labels it places.

For this test I lay out the web view at a 320-point width. The title must start at 16+16 horizontally, the page padding plus the h1 padding. Vertically it starts at 20+4+14, the page's top padding, the h1's top margin and its top padding. Its width is 320 minus both sides. The question sits at 16+16+10 and the answer at 16+16. The answer falls exactly 6 points below the question, its bottom margin. I also make sure the question and answer labels are distinct.